Requests that arrive on connections carrying the review session wait in the same queue as every other request. When the server is busy, the reviewer's own page loads and actions sit behind anonymous or background traffic. The reviewer's requests should be answered ahead of the rest.

Today the waiter hands each ArrivedRequest to an httplib::ThreadPool, and enqueue takes only a closure. Work is therefore served in arrival order, and nothing distinguishes a request whose connection carried the session from any other. The pool has no notion of priority, so I can't get ordering from it. I'll swap it for our own WorkerPool, whose enqueue takes a flag saying whether the job goes ahead of the queue. I read arrived.session into a local bool before the lambda moves arrived away, because reading it afterwards would use a moved-from object.

WorkerPool probably has to keep the shutdown behaviour the server relies on, since workersStopped and stopping stay as they are. That means it likely needs the same shutdown entry point the destructor calls now, and that still needs a look. Jobs in each class should probably still run in arrival order. A test should enqueue plain jobs while every worker is blocked, then a session job, and check that the session job runs first once a worker frees up.